The terminal driver interface and its helpers carry terminal numbers, states, row indices and counters as `long`. That type's width differs between platforms, so these values have no fixed size. Use a fixed 32-bit type across the interface and update every bench and test that uses these values, so that everything builds and behaves the same everywhere.

This file is the dialogue benchmark. It declares its terminal constant as `long` and passes a `long` table number by reference to `ApriTavolo`. It also scripts the recording driver's `listSelection` with a lambda that returns `1L`. Elsewhere, the driver interface, `listSelection`, `RecordedTelegram` and the recording driver's `std::function` now use `qint32`. That means a `long&` argument probably no longer binds to `ApriTavolo`'s parameter, which I expect is now `qint32&`. A lambda that returns `long` would still convert, but it would hide the intent.

I am changing `kTerminal` and `table` to `qint32`, and the lambda now returns a plain `1`, which is an int and fits the `qint32` std::function exactly. I am not adding casts at the call sites, because fixing the declared types is cleaner. The line-bytes bench already has its `%ld` format specifiers changed to `%d`, since a `qint32` passed to `%ld` gives the wrong output. Other callers of `ApriTavolo` and `statoCor` still need checking. For testing, the existing benches and dialogue tests should still build, and they should still open table 1 and reach the expected states.